The settings store interface gives no way to ask whether a value is stored under a section and key. Reads just return the caller's default, so a missing entry looks the same as a stored one that equals the default or holds the other kind. Callers need a presence check that counts a stored value of either kind, in every store implementation.

Today the SQLite store's private Find binds section and key to m_read. It steps the statement and returns true only if a row exists and its kind column matches the kind that was asked for. That merges "missing" with "wrong kind", so it can't answer presence on its own. I'll reshape it into FindKind, which returns the row's kind, or -1 when no row comes back. The callers then pick what they need: ReadInt and ReadString compare against their kind, and the new HasValue just checks for anything other than missing. I keep the lock and reset pattern, and the column reads stay valid because the statement still sits on the row.

HasValue becomes pure virtual on the interface. So the in-memory test store's Has turns into an override, and any other implementation probably needs one too. Tests should pin down three things: a value of either kind counts as present, an absent name does not, and key matching is case-sensitive, so "sound" differs from "Sound".